The restore-aside command and the crypt command each build their own rules for making room for a file already sitting at the output name. The two copies have already drifted apart. The engine's output-veto hook they rely on is also going away. Both commands should make room the same way, with unchanged results.

Today the restore-aside branch builds an engine::OutputRules that refuses existing files. Its veto lambda calls place.makeRoom(output, copy, true, setAsideAt), and the result goes to engine.cryptFile. runCrypt builds nearly the same rules but also skips a target that is the source itself, and it passes !protecting instead of a hard-coded true. The engine is moving to a plan-then-choose shape (planCrypt, a choose callback, refusePlanned), and makeRoom now returns a platform::Status instead of a string. So the veto lambda no longer fits. I could give each caller its own choose lambda around cryptChoosing. That would keep the duplication and the drift, so I'll call one shared workflows routine that takes the engine, the place, the source, the target, the ring and setAsideAt.

The shared routine takes no "source is protected" flag. It probably reads that from the plan. I need to confirm that the restore-aside copy still counts as protected there, as the hard-coded true assumed. The rest of the branch stays the same, including the error path through messageFor(r, files, copy). Tests should cover three cases when an older .wab is present. First, it is set aside and setAsideAt is filled. Second, identical bytes are just replaced. Third, an unreadable file stays where it is, and the run fails with the "is there and stays" message.